When the tests start a Weston compositor session, Mesa writes its shader cache into the tester's own cache folder, so running the suite leaves files in the user's home. Everything the session writes should stay inside the session's private directory and leave the tester's home untouched.

WestonSession builds the compositor's environment from a small map that sets only XDG_RUNTIME_DIR to runtime_dir_, plus DISPLAY when the backend is nested_x11. With XDG_CACHE_HOME left unset by the session, Mesa falls back to a default cache location, probably under the tester's home, and its shader cache builds up there across runs. The simplest fix is to also set XDG_CACHE_HOME to runtime_dir_, next to the runtime dir the session already owns, instead of making a separate cache directory. That directory exists and belongs to the session, so its cleanup probably covers the cache too. I want to confirm that. Setting the variable in the shared map covers both backends.

The same problem appears elsewhere. The interactive bash in the job-control tests writes its history to the tester's home, so its HISTFILE should point inside its working directory. A test could start a session with HOME pointed at a scratch directory and check that nothing new is created under it.